When a response page opens, it reads the measured files stored for that crossover group again. Suppose one of those stored files is still a text file but is no longer a Smaart export. Today the page says nothing about it. The row comes up with no measurement, and the user cannot tell why. The page should warn about such a file the same way it warns when that file is first imported. It should use the same message in English and Japanese, in the program's own titled warning box. A file that has simply vanished should stay silent.

Right now CResponseView::OnInitialUpdate calls response->ReloadImports() and ignores what comes back. The only refusal message is in ImportFile. There it builds a QMessageBox with the application name as title and ImportErrorText(result, path) as text, parented to the view, set to delete on close, and opened window-modally with open(), which returns at once. So a stored file that has become unreadable as a Smaart export is quietly dropped when the page reopens. The loop in OnInitialUpdate probably disables the Adjust button because nothing is measured, but the user gets no explanation.

ReloadImports looks like it already returns the per-file results as MeasuredResponseFile::Result values; I still need to confirm that. If so, I can walk those results and show a message only for status NotSmaart. A missing file could be the user's own doing, for example a moved folder, so I leave it unreported rather than raising a box for every absent path. I don't want a second copy of the message-box code. I'll pull the box construction out of ImportFile into a ShowRefusal(text) helper, and have both ImportFile and the reload path call it. That keeps the title, the parent, the delete-on-close behaviour and the window-modal open the same in both places. For the text I reuse ImportErrorText with an empty path. That works because the NotSmaart wording doesn't carry the file name.

One edge case: several stored files might fail at once, which gives one box per NotSmaart file. That is acceptable, and the test uses only one such file. Because the box is opened with open(), which returns at once, and parented to the view, the test can find it with findChildren.

The test sets up a two-way group. Row 0 points at a text file that is not a Smaart export, and row 1 points at a file that does not exist. It opens the crossover element editor once in English and once with JapaneseTexts active, removing all tabs between the two runs. Each time it expects exactly one QMessageBox child. It checks that the text is "It is not the effective SMAART File." or "有効な SMAART ファイルではありません。" and that the title is the application name. It also checks that nothing is measured and the Adjust button stays disabled.